The main window's document is preloaded asynchronously at start-up and kept until the main window stands. Today it can outlive the QML engine it belongs to: it lives on into application teardown, after the engine is gone, both on normal exit and when the start-up window fails to load. That destruction order risks a crash or undefined behaviour at shutdown. The preloaded document should never outlive its engine, whichever way the program ends.

Right now mainDocument is created against &engine but parented to &app, so its lifetime is tied to the application object rather than the engine. The engine is a local in main, and probably goes away before app does, so app ends up destroying the component after its engine is already gone. That holds both on the early return when roots is empty and after app.exec() returns. MainWindowHook also holds the document as a raw QObject pointer in m_prepared, so if the document goes away first the hook may be left with a dangling pointer.

I'll stop parenting the component to app and own it explicitly in main: delete it on the early-failure return, and capture app.exec()'s result so I can delete it before returning, while the engine still exists. Giving it an engine parent is an option, but deleting it in main says plainly that it is released before the engine. Because the hook probably drops the document once the main window stands, main's handle and m_prepared both become QPointer. Each side then sees null once the other has freed it, so a second delete is harmless and the hook never touches a freed component. I still need to check MainWindowHook's constructor and its slot: they should take the raw pointer from the QPointer and test m_prepared for null before using it.

A test should run both paths. It should exit normally both before and after the main window loads, and force the start-up document to fail so roots is empty. In each case teardown should finish with no crash and no use of the component after the engine is gone.